The main window's menus are thin: File has only Exit, and Edit has Undo Rename, Rename, Reset All Criteria and Jump to Path. Commands that exist elsewhere in the window, such as reverting to the current favourite, cannot be reached from the menu bar or given shortcuts consistently. Display options like gridlines and list sorting have no menu controls, and the file list's right-click menu offers only Open and Open Containing Folder. I want a complete command set available from the menus and the list context menu, with check states and enabled states kept in step with the current state.

Right now BuildMenus builds the menu bar by hand: a File menu with Exit, and an Edit menu whose undo action is kept in m_undoAction. UpdateCounts enables that action whenever HistoryCount() is above zero and nothing is running. The revert button has its own inline lambda that calls m_state.RevertFavourite() and, when it returns FollowUp::Rescan, refills the panel and refreshes the list. The same behaviour therefore lives in two forms, and any new command would add yet another hand-wired action inside CMainWindow with its own enabling code scattered across the class.

I am going to move the whole command set into a separate CMainCommands object constructed with a reference to the window. It owns the QActions, builds the menus, and looks actions up by name through Action(). That lets the revert button trigger the "revert" action, so one code path handles reverting. I also considered keeping the actions as members of CMainWindow and adding more of them, but that makes the window class grow with every command and mixes menu construction with layout. A separate object keeps CMainWindow's job to supplying the operations the commands call.

The window still owns the operations, so I need a few small public entry points for the commands to call. ApplyListDisplay sets gridlines from preferences and repaints the viewport, so toggling the preference shows up right away. ResortList wraps m_state.SortList() in the model's BeginReset/EndReset, then calls AfterListChanged and requests a refresh. ListSelectionChanged copies the list selection to the view, updates counts and requests a refresh, for commands that change the selection. FillPanelFromState now finishes with ApplyListDisplay plus UpdateChecks and UpdateEnabling on the commands, so checkable items stay in line with loaded preferences or a reverted favourite.

Enabling is the part most likely to go wrong. UpdateCounts stops touching the undo action directly and emits a CountsChanged signal, which the commands object can connect to and use to re-evaluate undo, rename and similar states. It is worth checking that the running flag is still respected for undo, because the old check combined history count with !m_running. Every place that changes m_running will probably need to trigger UpdateCounts or an equivalent refresh. Initialise calls ApplyStartState at the end, after the first refresh, so the initial checks and enabling reflect the loaded state and not the defaults from construction.

The list context menu gets a separator and then the commands object's ListMenu() as a submenu. The existing Open and Open Containing Folder handling, which compares the chosen action pointer, keeps working, since submenu actions trigger their own slots. The Ctrl+U and Escape QShortcuts stay in BuildMenus. Because m_commands is created in BuildMenus, the revert lambda and FillPanelFromState need BuildMenus to run before they can be reached. The construction order needs a look to confirm FillPanelFromState is never called earlier, and the header needs an m_commands member, the CountsChanged signal, and the new public methods, with m_undoAction dropped.

Tests should cover these cases. The revert button and the revert menu action do the same thing, including the rescan follow-up. Undo stays disabled with no history and while an operation is running. Toggling gridlines changes the view at once. Resorting leaves selection counts correct. Check states match preferences after startup and after a favourite is reverted.